Binary property lists whose strings or keys contain line breaks do not come through the conversion to XML intact. libplist writes those breaks raw, so a value spreads over several lines and our line-oriented reading no longer sees it on its element's line. The text produced from a binary file should also stay standard XML, with "&" still escaped, so that it can be turned back into a binary file unchanged. We need values with CR or LF to survive binary → XML → binary, while layout breaks elsewhere, including inside data, stay as they are.

Right now toXml passes libplist's output through unescapeAmpersands, which turns every "&amp;" back into "&". The idea was that our reader undoes "&lt;" and "&gt;" itself and takes "&" literally. The result is a private dialect that only fromXml understands, because fromXml runs escapeAmpersands before handing the text to libplist. Line breaks inside a text are never touched. libplist emits them raw, so a string with a newline splits across lines, and a reader that works line by line probably loses track of which element the text belongs to.

My plan is to stop undoing "&amp;" and instead rewrite raw CR and LF as "&#13;" and "&#10;", but only inside the text of "string" and "key" elements. Everywhere else a break is layout, and that includes the base64 inside "data", which must not become a character reference. Doing this on libplist's output is simpler than teaching the reader to follow text across lines. Because the XML is now standard, I'm splitting fromXml. fromXml keeps taking our own XML and escapes its ampersands. A new fromStandardXml takes standard XML as it is, and the NUL check and fitsLength move into it. That lets the XML from toXml go back to binary without the ampersand step. Whoever reads toXml's output has to accept "&amp;" and numeric references, and that still needs a look, along with any callers that fed toXml's result into fromXml.

For the scan, I walk from '<' to '>' and compare the whole tag with exactly "<string>" or "<key>". I then treat everything up to the next '<' as text. A CRLF pair becomes two references. If there is no closing '>' or no following '<', the scan just stops. When nothing is replaced, I return the input unchanged so there is no extra copy. The output buffer is only reserved once the first break is found.

Tests should cover a binary file with a string and a key holding LF and CR, converted to XML and back, with the bytes coming out identical. They should also check that each value stays on its element's line, that "&" round-trips, and that data blocks with line breaks are not altered.